The wake-plan header has to pull in the whole engine just to name one small timer record, the due time and interval, which is currently nested inside the engine class. The platform wake logic should depend only on timer scheduling, so engine-internal changes stop rippling into it.

Today WakePlan's inputHandled and next take vectors of engine::Engine::TimerDue, so this header includes engine/engine.h and drags in Game, screens, handlers and everything else. WakePlan only reads each timer's at field in inputHandled, and probably the interval in next. The engine is being split so that timer bookkeeping lives in a separate scheduler, and Engine's nextDueTime and dueTimers just forward to it. The record then lives in the namespace as engine::TimerDue, next to the scheduler, in engine/timer_scheduler.h.

So I switch the include to engine/timer_scheduler.h and change both signatures to engine::TimerDue. I don't keep a nested alias on Engine, because it would tie this code back to the engine. The matching definitions in the source file change the same way. The WakePlan test's Due alias also changes. Its cases on batching the faster ticks should pass unchanged, since only the type's name moves and its fields and behaviour stay the same.